The metronome and count-in have no place in the main window. They can't be seen or switched from the toolbar, and the click level can't be seen or changed there. Recording with a click means working blind. I want on-screen toggles that light up while each one is active, and a visible click level that can be adjusted there.

The layout header describes the button row as transport buttons, view tabs and the AUTO buttons. Each is a Box function shared by the painter and the hit test, so drawing and clicking can't drift apart. I'll follow that pattern and add a clickButton(k) declaration to the right of the transport row. I'll also add a count of three and a constant naming which index is the level readout, so the painter and wheel handler agree on it. The spans sit after the last transport button, which ends at x=762, on the same row top and height. A separate function is better than extending transportButton, because these three carry state and the level box reacts to the wheel rather than a click.

Elsewhere, the painter lights CLICK and COUNT-IN from the project's click settings and shows the level in dB. The press handler toggles them, and the wheel over the level box steps the level by whole notches. New Metronome and CountIn key actions need to be added. The help overlay's height should grow with the number of key bindings. Tests should pin down that the boxes don't overlap the transport buttons and that a sub-notch wheel delta leaves the level unchanged.